When a client's event handler kills the manager while a declaration is still working, the code goes on to use the application it no longer has. It should stop with error 91 (object not set) and not crash. The sources, tests included, also have long lines to wrap.

Today `Control::Initialize`, `Control::Create` and `DeckWarden::pFindItem` reach the application through `Application()` or `m_Application` and dereference it directly. A client's handler can kill the manager partway through that work, for example in a `RaiseControlCreated` callback. After that, those dereferences probably hit a null pointer.

I'd rather not scatter null checks over each call site. Instead I'll add one checked accessor on `DeckWarden` that raises `com::errObjectNotSet` when the application is gone, and route the declarations' work through it. `Application()` keeps returning the `shared_ptr` as before for callers that only hand it on. `Temporary()` calls `CheckUsable()`, but I'm not sure that guard raises 91, so a dedicated accessor keeps the error precise. A test should kill the manager from a handler during `Install` or `Create` and expect error 91 rather than a crash.

Alongside this, I'm wrapping over-long lines across the sources and tests to the narrower column limit. In this window-tracking test that means re-wrapping the `EXPECT_FALSE` over `IsItemOfType` inside the loop. Nothing about what it checks changes.